The widget tests make their windows active by calling QApplication::setActiveWindow right after show(). Recent Qt versions deprecate that call, and it does not wait for the window system to activate the window. Tests that then set focus or send key clicks can therefore race the activation. The tests should build cleanly across Qt versions and should not continue until the window really is active.

In the card-view fixtures (TCards and TWindowCards) and in a few slots, the code shows the window, calls QApplication::setActiveWindow on it, and then sets focus and sends Tab or other key clicks. These checks then compare QApplication::focusWidget or hasFocus. setActiveWindow is deprecated in newer Qt. It also only pokes the application's idea of the active window and does not wait for the platform to deliver activation. The same pattern appears in the database-config form test, so I'll change both files the same way.

The supported replacement is to call activateWindow() on the widget itself and then QVERIFY(QTest::qWaitForWindowActive(...)). This both asks for activation and blocks until it has happened, or fails the test clearly instead of producing confusing focus mismatches later. The waits inside the fixture constructors are worth a check. QVERIFY returns early on failure, and a constructor returns void, so it should compile, though the failure would only be recorded. The existing focus-chain and key-navigation assertions are what pin down correct behaviour. They should now pass deterministically, including on a platform that activates windows asynchronously.